Every call into ONNX Runtime fetches the API table anew: it gets the API base and then calls GetApi(27). Doing this on every call, including hot paths like session runs, is wasted work. Fetch the table once and keep it. Tests must still be able to swap the API base and drive each failure path.

Today `ort_api()` loads the hook, calls it or `OrtGetApiBase()`, checks the base and its `GetApi`, then asks for version 27. This happens on every single call. Nothing is kept, and that is what lets tests swap the base freely. I'll keep the fetched `OrtApi*` in an atomic. `ort_api()` becomes an inline fast path that returns `Api(table)` when the atomic is set and otherwise calls `detail::fetch_api()`. `fetch_api()` stores the table only on success, so a failure is not kept and the next call tries again. `set_api_base_hook` clears the atomic, because otherwise a test's fake base would never be consulted. Clearing on every set, even with the same function, gives tests a way to force a refetch.

There is a side effect for the fake. Its break_* helpers have to reinstall the hook, or the kept table hides the breakage. The fake also needs a request counter. A test should pin down three things. Repeated calls fetch once. Resetting the hook to null uses the real runtime without touching the fake. A broken table fails with NullPointer on two calls in a row, each asking anew. The header comment also needs rewriting to say the table is kept.